The test helper that deflates fixture bytes always compresses at the best level. The new page-tree tests build cross-reference streams of about a million entries, and deflating them that way makes the tests slow. Large inputs should compress quickly, and the streams must still inflate correctly.

Deflate in the test namespace calls compress2 at level 9 for every input. That was fine for small fixtures. The new wide-tree tests, though, build cross-reference streams of around a million 7-byte entries, in plain Flate, PNG Up and TIFF variants. Level 9 spends a long time on those highly repetitive rows, likely seconds per fixture, and the tests run several such cases in a row.

I'll choose the level from the input size: level 1 above one MiB (1 << 20 bytes), level 9 otherwise. That keeps every existing small fixture byte-for-byte identical, in case any test compares compressed output or size. The tests only inflate these streams, so a weaker ratio costs nothing except a larger file on disk. The bound is a strict greater-than. A short comment should say why large inputs drop to the fastest level. No caller needs to change. The million-entry tests already exercise the change: they should stay quick and still count correctly.